Pasting behaves differently depending on where it happens. The letter editor and the shared clipboard code each have their own rules: one falls back to HTML, and one lets pasted pictures replace the letter's own pictures. Pasting should work one way everywhere: RTF first, then plain text, with pictures kept distinct.

Today `LetterEdit` pastes through `RichEditing::insertMimeData` and `canInsert`. That path reads RTF into a scratch document, renames each picture with `uniqueImageName`, and falls back to plain text. `RichClipboard::insert` does the same job a second way. It carries pictures over under their reader-given names, so a pasted "picture 1" can take the place of the letter's own. It also inserts HTML before trying text. I'm moving the renaming RTF insertion into `RichClipboard` as `insertRtf`, along with `canInsert` and a shared `newImageName`. `RichEditing::insertImage` then draws names from the same source, which probably needs to be thread-safe. I'm dropping the HTML branch so both paths agree, and removing the `RichEditing` declarations.

`LetterEdit` will call `RichClipboard::canInsert` and `insert`. The test should check two things: data holding both HTML and text inserts the text, and HTML-only data is neither accepted by `canInsert` nor inserted.